When the filter build cannot write its finished model to "MapProb.bin", for example because the disk is full, nothing notices. The build still reports success, nothing goes to the error log, and the user believes the new model was saved. It should be logged and reported to callers as built but not saved. The new model should stay in use for this run, and the file should keep the previous model. Separately, a forced rating briefly flips the filter's on/off switch, which other threads rating at the same moment can see. A forced rating should leave the switch alone.

Today buildFilter takes the lock, calls computeProbabilities, which fills m_probabilityMap and ends by calling saveMap. saveMap calls m_probabilityMap->save() and throws away its result. buildFilter then deletes the tables and returns 0 whatever happened. So a failed write is silent, and the caller goes on as if the build were complete. The fix is to carry the save result back up. saveMap returns the bool from save(). computeProbabilities returns what saveMap returns. buildFilter records it in a local under the lock and, after cleanup, returns 0 or a new code, kNotSaved, documented next to the existing 1 and 2.

I log the failure inside saveMap by constructing a CError with the message "Can't Save Filter File \"MapProb.bin\"", the function name, line and source file name, the same pattern used elsewhere for logged but non-fatal errors. I don't throw. Throwing would unwind buildFilter past deleteTables and the progress update, and the model just computed is perfectly usable for this run. modelLoaded is still set from the map size, so ratings use the new model. Whether the file on disk really keeps the earlier model depends on how save() writes. The header should promise that, so I need to check that save() leaves the old file intact on a partial write.

The callers of buildFilter need a look. They probably treat any non-zero result as an empty folder or unreadable text, or treat only 0 as done. A not-saved build must not be shown as "Build Complete" and must not record a new accuracy measurement in the schedule file, because the model that measurement belongs to will be gone at the next start.

For the forced rating, rateForced saves enabled, sets it true, calls rate and puts it back. That write happens outside bayesLock, so a rating on another thread in between can see the filter switched on. Instead, rate takes a forceOn flag, defaulting to false, and the check inside the lock becomes enabled or forceOn. rateForced becomes an inline call with true, and isSpamForced calls rate with true directly. The switch is then never written by a rating.

The test should prepare an earlier MapProb.bin and a schedule with a known accuracy. It should then train enough features that the new model is larger than a size limit imposed on file writes, and run the build under that limit. It should check four things: MapProb.bin is byte-for-byte the old model; the status texts show no measurement and no completion; timeData.bin is unchanged; ErrorLog.txt contains the saveMap error line. It should also check that the in-memory map holds the new model's size.